When the target path of an atomic file write is an existing directory, Open still succeeds and the error only appears at Commit, after the caller has done all the work of producing the content. Opening onto a directory should fail at once with an "Is a directory" error and leave nothing behind. The commit-time failure should stay clean for the case where a directory appears only later.

Today AtomicFile::Open records finalPath, builds a temporary name from the path plus a ".tmp-XXXXXX" suffix, and returns true even when the path names a directory. The existing test shows this: Open on "dir" passes and only Commit fails, with an error carrying "/dir: ". So the caller produces its content for nothing. I want Open to stat the path first and, if it exists and S_ISDIR holds, set the error through Problem with EISDIR and return false before any temporary file is made. A stat that fails, for a missing file, just falls through to the normal path. The check has to come before the temporary is created, so a refused Open leaves no stray entry.

The check only covers the moment of Open. A directory can still take the name before Commit, so the rename failure path and its cleanup must keep working. The test should pin down both cases. Open on "dir" now fails with "/dir: Is a directory" and the entry count stays at 2. A second file, "late", opens fine, then a directory of that name is created before Commit. That Commit fails with "/late: ", and the count is 3, which means the new directory is there and the temporary is gone. The missing-parent case stays as it is.